A client's AI squad members, driven vehicles, tank and mounted launcher aim, a gunner leaving a launcher, and destroyed objects are never reported to the host, so other players see a different world. All of these should be sent, and every session implementation must support them.

The session interface that game objects talk to is gaining pure virtuals. They cover a squad member standing or moving, a vehicle update, a tank update, the launcher's aim and its gunner leaving, an object destroyed, and a hook that flushes waiting records after the receive loop. This class overrides the existing client sends like ClientSendHoldFire, ClientSendFireAtWill and ClientSendAttackOrder. Once the interface grows, it becomes abstract and stops compiling unless it declares every new override. The parameters must match exactly, including the separate `second` position and the `sequenced` flag on the standing update, and the unsigned object number on the destroyed-object send.

The real pacing and channel work belongs in the networked session. This class only has to take the calls. The bodies in its source file still need a look: it is probably a fake or non-networked session, so recording each call or ignoring it fits better than copying the periodic vehicle logic. A test should drive each new call through this class and confirm it is accepted and, if recorded, kept with its arguments. SendPendingRecords should be safe to call when nothing is waiting.